The rendering code in the view layer depends on the workbench and the slot table. To draw a bitmap it takes a whole slot, and it also holds the per-slot bookkeeping that decides when a slot's bitmap is rebuilt and notifies the host face. Other view code, such as the display statistics and colour conversion, mixes slot-level operations in the same way. This couples the view layer to workbench internals. Drawing should depend only on the image and its display settings. Slot-level orchestration should live with the workbench, so that rendering can be reused and tested without a workbench.

Right now render_bitmap takes a const Slot&. It reads slot.image and slot.view and refuses a slot whose used flag is false. Next to it sit render_slot and request_redraw. render_slot checks SlotTable::valid, used and has_window. It decides whether the kept bitmap is stale: the size at v.bitmap_level no longer matches, a redraw was requested, or the kept level is coarser than the zoom needs. It then applies clamp_display and stores the raised gamma. request_redraw sets redraw_requested, renders, and calls wb.host().slot_changed. None of that is drawing. It is slot bookkeeping, and it is why this file includes image/slot_table.h and the header pulls in core/workbench.h and forward-declares Slot.

I want render_bitmap to take a const Image& and a const SlotView& instead. The core stays the same. It validates width, height and that plane 1 holds pixel_count values. It sizes out with bitmap_size, copies the view and clamps a gamma between 0 and 0.2 up to 0.2, then picks luminance or per-channel drawing. The "slot in use" check disappears from this function. A caller with an unused slot now has to avoid calling it. The error message still says "slot holds no image", but the header comment now describes the failure as an image without planes. I could instead keep passing Slot and only move render_slot out. But then the view layer would still need the Slot type, and the point is to depend only on image and view types.

render_slot and request_redraw move out entirely, along with the workbench-level functions in the display-state file (refresh_statistics, reset_display, auto_black_white) and the slot conversion helpers in the colour code. Those likely belong in a workbench-side module; the colour file now includes workbench/slot_display.h and workbench/slot_ops.h. Their callers need new includes. order_curve_points leaves the anonymous namespace because the moved code still needs it. Any other direct caller of render_bitmap must pass slot.image and slot.view, and must check used itself. I should search the project for those calls.

Tests should pin down several things. render_bitmap on an image with zero width or a short plane 1 returns Error::bad_parameter. Out is resized to bitmap_size for the requested scale. A gamma of, say, 0.1 in the view draws like 0.2 without changing the caller's view. A grey versus a three-plane image selects the expected path. The moved render_slot should keep its rebuild rules: no rebuild when nothing is stale, a rebuild on redraw_requested, and a rebuild when the image size changed under a kept bitmap.